F3 and F4 take a picture of the screen while a soldier-info popup is up. Under any other dialog the battle raises (the retreat question, other notices, the pause, options, message boxes), these keys do nothing. Picture keys should work over every such dialog, and the dialog should stay open.

Right now CPopupMessageDlg::PreTranslateMessage asks its m_viewKeys hook first. If the view's TakePopupKey claims a key, the popup never sees it. Only DoSoldierInfoPopup sets that hook, so any other dialog the battle raises hands F3 and F4 to itself, and no picture is taken. Setting the hook in every place that opens a dialog would miss some, and message boxes cannot carry a hook at all. The check belongs somewhere every modal loop passes through. I'll move it to COrvaneApp::PreTranslateMessage: when AfxGetModal() reports a dialog and the message is a key, it finds the frame's active COrvaneView and asks TakePopupKey before the dialog's own handling. With that in place, m_viewKeys, its setup in the soldier popup and the header note about it all go.

TakePopupKey has to answer false outside the battle, so other screens' dialogs keep their keys. The m_battleKeys passing for auto-close popups stays as it is. The test should open several kinds of popup, including the retreat question by its button and a notice. For each, it presses F3 and F4, checks the popup is still up, checks both files are written, and reads the log for where each picture went.